The list-file reader that splits a list into names sits as a private helper in the tool's main source file. Nothing else can call it, and it cannot be tested on its own. It should be reachable from other code and tests, and it must keep its present behaviour: names of any length, holding any byte except white space.

Today readListName lives in this file next to parseFormat and failWith. It skips C-locale white space (space, tab, newline, vertical tab, form feed, carriage return) using explicit comparisons, not isspace. It returns false at EOF. Otherwise it clears the string and appends bytes until the next separator or EOF. Because it is local to this translation unit, tests and fuzz harnesses cannot call it directly.

I'll move it into its own source file and declare it in the shared tool header, with a comment saying names have any length and any byte but white space. The logic stays the same. The repeated six-way comparison becomes one separator predicate, which still avoids locale-dependent isspace. Callers in this file should then pick up the header declaration, which still needs checking.

Edge cases a test should pin down:
- leading and trailing separators
- an empty or all-white-space list returning false
- a last name ended by EOF with no newline
- very long names
- high bytes such as 0xFF not being treated as separators or as EOF